Panel captions in the main window shrink unevenly. When a caption is a little too wide for its panel, the whole font is scaled down. Neighbouring panels then show letters of different heights, even in the fonts the layout was designed for. The mnemonic underline is also ignored when fitting, so it can spill past the margin. Captions should keep their font's letter height wherever that is reasonably possible, and they should stay evenly framed.

Right now paintEvent measures the visible text with tightBoundingRect. Whenever the text exceeds the inner rect in width or height, it multiplies the point size by 0.95, down to a floor of 4 points. Width overflow is the common case, and shrinking the point size to fix it also lowers the letters, which makes adjacent panels look mismatched. The measurement also leaves out the mnemonic underline. mitKuerzel is true whenever there is a buddy, even if the text has no mnemonic.

Before scaling, I'll first narrow the font with setStretch in steps of 5, from 95 down to 80, and only while the width overflows. If that is still not enough, the existing point-size loop takes over. The measurement moves into a small lambda that also extends the bottom to underlinePos plus lineWidth when a mnemonic is drawn. The mnemonic check now also requires QKeySequence::mnemonic(text()) to be non-empty. I'm not using stretch alone or size alone: stretch keeps the height, and size is still the fallback for fonts without condensed faces. RandQuer drops from 3 to 2 to give captions a little more room. The test should assert that, with the Liberation substitution in place, the painted caption is at least as tall as its text in the label's font. The fallback rows should run first, because a substitution persists for the rest of the run.